Screenshots are written straight to their final name in the "screen" folder. If the program dies or the disk fills partway through, a truncated screenNNN.bmp is left that looks like a real picture. Screenshots should get the same all-or-nothing treatment as the other saves: either a whole file appears under its name or nothing does. Any leftover half-written screenshot temporaries should be cleaned up at start, like the ones in the save and replay folders.

Today TakeScreenshot hands the final path directly to kiva::SaveScreenshot. A failure partway through leaves a partial bitmap under the real name. Config and replay saves already write to SaveTempPath(path) and rename into place. RemoveStaleSaveTemps then sweeps leftover ".tmp" files from the save folder and "replay", deciding what is ours through IsStaleSaveTempName and a bool replayFolder flag. I want screenshots on the same path. They write to the temp name and rename on success. On a failed write or a failed rename they remove the temp file and report failure as before, still capturing errno right after the attempt.

The sweep then needs a third folder, "screen", with its own pattern: "screen", three or more digits, ".bmp", then ".tmp". A second bool would not hold three cases cleanly, so I'm replacing the flag with a SaveFolderKind of Main, Replay or Screen. The replay and screen checks share the digit logic with a different head and tail. The folder list becomes a table of path and kind. Callers of IsStaleSaveTempName need updating, and the header comment should mention the screen folder.

The test must pin down that exactly our names go. That means screen000.bmp.tmp and screen1000.bmp.tmp, since the digit count is three or more. It must also show that look-alikes stay: screen000.bmp, a non-digit screen0a0.bmp.tmp, a replay temp name placed in "screen", a screen temp placed in "replay", and one at the top level. The expected count rises from 7 to 9, and a second sweep removes nothing. The main-loop screenshot test should also check that no ".tmp" remains after successful shots.